Several source and test files in the XML import code no longer match the project's clang-format style. Long QStringLiteral messages, initializer lists, ternaries and call arguments run past the column limit or wrap by hand, and one include block is out of order. Running the formatter produces a large diff, so unrelated edits pick up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour: every user-facing message must stay character for character the same, because the tests compare those texts.

The message helpers in this file, such as averageIncomeConversion, cannotReadText, loadedText, conflictingNamesText and missingDateQuestion, build dialog text by joining QStringLiteral pieces, kParagraph, kBreak and arguments. Many long literals were wrapped by hand, with the continuation literal lined up under the opening quote inside QStringLiteral( ... ). Other lines run past the configured column limit, for example the long lines({...}) calls and the concatenation chain in missingEventDateText. The formatter would rewrite all of these, so the file is not a fixed point of clang-format.

The same is true of the neighbouring files: the XMLLoader::reportingDate ternary and the prompts_.reportDate call, the ui::openFileName call in frmSetupReport, the test case tables, and an include list where "platform/ui.h" sits before "platform/db/database.h". So I plan to run clang-format over the affected files with the project's existing configuration, rather than fixing a few lines by hand. Hand edits would only drift again. Changing the configuration to fit the current layout would mean reformatting the rest of the codebase the other way.

My main concern is that no string changes. Inside QStringLiteral, breaking after the opening parenthesis and putting the two adjacent literals on their own indented lines still produces one concatenated literal, so text like "... 'Average Income Set-Aside' " followed by "elections." comes out the same. I'll check that no space at a literal boundary is lost or added, because those boundaries are exactly where the words join. The same applies when a QStringLiteral moves to the next line in the chains with mailbox, electionName(election) or sourceText: only whitespace between tokens moves, and the operator order stays the same.

The encoding test needs care. Literals like "Pe\xC3\xB1" "a" are split on purpose so the hex escape does not absorb the following letter. The formatter puts each piece on its own line, which keeps them as separate tokens that still concatenate. That is fine, but I must not merge them by hand into a single literal, because that would change the bytes under test.

The include reordering is alphabetical within the same block and should not matter for compilation, since each header is probably self-contained. I'll still build to confirm nothing depended on the old order. Everything else is whitespace and line breaks: no identifiers, signatures or control flow change, and the ui:: flags, titles and prompt arguments stay as they are.

For verification, the existing tests already check parts of some of the texts. BadInputTest checks the starts of the invalid-format, parse-error and small-file messages and the "Document URL: " part, and TextTest checks decoded names. Those should pass unchanged, which shows the checked parts of those strings survived. I'll also run clang-format again over the touched files and expect no further changes, so the reformat is idempotent and a format check would pass from now on.